When a document is opened, its companion contour line file (.ct1) is copied in and used as-is. If that file is damaged, for example truncated, with impossible vertex counts or a non-numeric level, the program goes on to draw, export or cut sections from lines that do not exist. A damaged line file should be refused as a whole, the user should get a warning naming the file, and no contours should be loaded for that document.

Right now `RestoreContourFilesFor` clears `g_drawingContoursLoaded` and `g_showDrawingContours`, finds the companion with `FindCompanion(document, ".ct1")`, and hands it straight to `CopyOver`. Nothing looks inside the file. Every later consumer reads whatever arrived. I would rather check once, at the point of taking the file, than harden each consumer separately. Drawing, export and section cutting all depend on the same copy, and if the check comes before `CopyOver` a bad file never replaces anything.

The check walks the file record by record. Each piece header read with `ReadContourRecord` must have a finite level in `a`. Its `b` must be a whole number from 1 to `kContourPieceMaxVertices`. I step over that many vertex records with `fseek`, but only after confirming the bytes left in the file can hold them, so a huge count can't send the offset past the end. The last piece has to end exactly at the file size. A trailing partial record fails the `kContourRecordBytes` test. A NaN in `b` fails the comparisons. Vertex coordinates are not inspected. An empty file passes, because it has no pieces.

On failure I show the warning with `kIconWarning` and return. The branch that handles "no contours with this document" is skipped, so I still need to check what state that leaves the index file in.

Tests should cover:
- a well-formed file that is taken
- files rejected for a count of 0, a count over the limit, a fractional count, a NaN level, a truncated vertex run, or extra trailing bytes